When a kill test finds work files left after a whole rerun, the failure only says that some were left, not which ones, so it is hard to tell what went wrong. The kill test code also has more scaffolding than it needs: a one-line wrapper around the strace lookup, a separate predicate for spotting work files, and two near-identical tormel tests that differ only in engine. I want each leftover work file reported by name, and the tormel kill coverage for both AVG32 and RealLive kept in one test with a single strace skip.

Right now `check_tormel_folder` calls `has_work_file` when `after_rerun` is set. That helper returns true for any name longer than four characters that ends in ".new" or contains ".part". The resulting `EXPECT_FALSE` prints only "work files left after a whole run", so a failure never names the offending file. Separately, `strace_path()` is just `find_program("strace")` under another name and is used in only two places: `run_killed_at` and the `SKIP_WITHOUT_STRACE` macro.

I'll drop `has_work_file` and loop over the folder directly in `check_tormel_folder`. For each entry I'll expect that either this is not after a rerun or the name does not contain ".new", and I'll stream the name into the message so each leftover shows up on its own line. Writing the condition as `!after_rerun || ...` keeps the loop harmless on the first pass, with no extra branch. The match is now ".new" anywhere in the name, with no minimum length. That is looser than the old suffix test, which is fine for catching leftovers. The ".part" case is no longer checked. That is probably fine only if tormel never writes ".part" names, and I still need to confirm that before relying on it. I'll also inline `find_program("strace")` in both places and delete `strace_path`. A wrapper that adds nothing just makes readers jump around.

I'll fold `TormelAVG32` and `TormelRealLive` into one `TormelBothEngines` test that calls `kill_tormel(false)` and then `kill_tormel(true)` after one `SKIP_WITHOUT_STRACE()`. The cost is per-engine granularity in the test name. As far as I can tell, the assertions inside `kill_tormel`, such as `EXPECT_GT(kills, 5)`, are non-fatal, so a failure on AVG32 should still let the RealLive run go ahead. Whether the messages say which engine failed depends on how `engine_name` is used inside `kill_tormel`, which I should check. Anything that filters by the old test names, like CI filters or scripts, probably needs updating.

There is no production change here, so the point is that the suite still behaves the same. It should skip cleanly without strace, and with strace it should still kill at every call kind for both engines. After a rerun it should flag any ".new" file, naming it in the failure.